The heat label, meaning the event, round and heat numbers plus the event's name when the body gives one, is written out separately in the journal dialog, the status page and the journal's own stored lines and log messages. The copies could drift apart. I want every place to show a heat the same way.

In JournalDialog::reload I build the heat column with tr("%1/%2/%3") and three arg calls, then append a space and eventName when it isn't empty. The status page has its own file-local helper that does the same with QStringLiteral. ResultsJournal::storedText and the noteStored log line each format the bare numbers again. Moving the status page's helper into a shared place would still leave the bare-number copies, because storedText and noteStored only have HeatNumbers and no entry. So I split the work in two. The numbers belong on HeatNumbers as text(); I need to check that it exists or add it. The combined label belongs on JournalEntry as heatText(), since the entry owns eventName. The dialog and the status page then both call entry.heatText().

The dialog then stops passing the pattern through tr(). That seems right, because the slash form is fixed data and not prose. An empty eventName must give the numbers alone, with no trailing space. A test should cover heatText both with and without a name. It should also check that the stored journal line still reads "stored 3/1/2" followed by a newline, because other code probably reads that line back.